The command line cannot reach the fewest-CNOT (block-ZXZ) Shannon decomposition. It should be selectable as `--end-stage shannon`, accepted by the parser, listed in the error texts and described in `--help`.

Separately, two outputs can name the same file, or an output can name the input matrix or the `--from-qasm` circuit. One write then silently replaces another, or the input is overwritten. Such a run should be refused with status 2 before anything runs, with a reason of the form "--X and --Y name the same file".

Paths that are the same file by another spelling or through a hard link count as the same file. A device such as /dev/null may still take several outputs.

Today `parseOptions` handles each option in its own branch of a long if-else chain. Three other places know about the options too. `takesValue` lists by hand which names expect a value. `outputFile` maps four export names to their fields. `usageText` is a fixed block of help lines. Adding a stage or an option means editing all of them in step, and the error texts for `--end-stage` spell out "basic, l1, toffoli, none" literally. Adding "shannon" by hand is how these places drift apart, so I want one table that drives parsing, value-taking and help together.

Each entry describes one option: its name, a kind (flag, file, end stage, qubit count, seed), and a member pointer to the bool or optional string it sets. Flags also carry the value to store, which is how `--no-optimize` writes false into `optimize`. Each entry also holds the value name and help text shown in `--help`, and an optional alias, so "-h" stays beside "--help". Whether an option takes a value becomes "known and not a flag". One function applies a value to the field and returns an error text or nothing.

The loop keeps its old order of checks. It refuses a repeated name first. It then refuses "--save --no-optimize" as a forgotten value, then an unknown name. Only after that does it take the inline value or the next argument. A flag given `=value` is still refused with "takes no value".

`endStageIndex` gains "shannon" as index 3, which should match the stage the driver runs for item 3. The driver side probably still needs a look to confirm that index 3 means the fewest-CNOT path. The local `wholeNumber` template moves to a shared header and takes an optional upper bound. `--random` passes 5 and checks only the lower bound of 2 itself, then narrows to int. A huge number must still be refused rather than wrap, which the bound in that shared helper has to guarantee. `--seed` keeps the full 64-bit range and the same message.

Help is built from the table. The name, alias and value go in a column of 19 after two spaces. Each newline in the help text continues under that column, 21 spaces in. That reproduces the existing lines exactly, including the `--qasm2` continuation, so the only visible change is the longer `--end-stage` entry.

For clashes, the check runs after the existing "not both" checks and before returning the options. It calls a helper, kept in its own file, that returns an empty string when no two paths collide. Comparing path text is not enough: "dir/./x" and a hard link must match, so that helper needs filesystem identity where a file exists. Devices must be exempt. The message names the earlier option first and the input as "the matrix file" or "--from-qasm".

Tests should cover each clash pair: `--save` with `--json`; three exports on one file, where the first two are reported; a dot in the path; the .npy input against `--save`; and `--from-qasm` against `--svg`, and against `--qasm` through a hard link. Each must exit 2 with nothing on standard output. No output file may be created and the inputs must be unchanged. Three outputs on /dev/null must still succeed. Any test that expects the old driver log sentences should use the shared sentence constants instead.